When a firmware update starts from the firmware dialog, the main window shows no progress. Transfer percentage and step text go nowhere. If the upgrade link cannot open, for example because the device path is already taken, nothing happens and no message appears. After a successful update the device is not linked again, and a normal link that started in the meantime can keep hold of the device. I want a modal progress window that follows the transfer and closes when the update ends, whether it succeeds, fails or the link drops. A start failure should show "固件更新失败", and a successful update should reconnect the device.

Today OpenUpdateHex_Usb_Connect only calls m_pLink->StartUpgrade() and ignores the result. Its own comment admits that a taken or unopenable path leaves things to the user without a message. SLOT_Close_UpdateHex_Func clears g_UpgradeMode and g_UpgradeRunning, unlinks and shows the success box, and then stops. The main window has no progress dialog of its own. The LinkSession signals submitHexPersent and showHexProcess are relayed out of the worker but never reach anything here. So I need an entry point that the options menu can call once the firmware dialog has chosen the file and the device.

The new Show_UpgradeProcessDlg connects the two link signals to small forwarding slots. Because the entry point can be reached again on later updates, I use Qt::UniqueConnection so the slots are not connected twice. It sets g_UpgradeRunning before arming the timer, so a device arrival in the gap does not start a normal link. It then runs the progress dialog with exec(). Since exec() blocks, the upgrade link has to be opened from a single-shot timer armed just before it. The timer fires inside the modal loop after kUpgradeOpenDelayMs. I considered opening the link directly and then showing the dialog. That would leave an early failure trying to close a dialog that does not exist yet, so the timer ordering is the cleaner choice. The dialog's closeUSB goes to SLOT_USB_UnLink. The dialog can be closed or destroyed during exec(), so I hold a QPointer guard and only deleteLater it if it still exists. m_pUpgradeProcess is itself a QPointer, which gives a cheap re-entry check at the top and lets the forwarding slots stay silent when no dialog is open.

In OpenUpdateHex_Usb_Connect I first drop any normal link that came up after the firmware dialog released the previous one: g_USBLinked while not in g_UpgradeMode. Without this the upgrade link would find the device held. If StartUpgrade fails, nothing will ever close the progress dialog. So I reset g_UpgradeRunning, close the dialog and show "固件更新失败" with MsgKind_UpgradeFail.

The other places that end an update also have to close the dialog. SLOT_Close_UpdateHex_Func closes it before the success box. Because ShowMsgBox probably runs its own modal loop, I keep a QPointer to the window and call ConnectUSB(true) only if the window survived. Whether ConnectUSB handles a device whose arrival has already linked it still needs a look. In EndLinkState, when the link ends with updateFailed, which is probably already computed earlier in that function, I call CloseUpgradeProcess. Otherwise the modal dialog would hang after a failed transfer.

Elsewhere, the ReOpenUSB relay in LinkSession becomes queued, and the worker waits for ReopenFinished instead of relying on a blocking connection. That means the comment in SLOT_UpData_ReOpenUSB about the worker waiting for the slot to return is no longer accurate. It should say instead that the unlink is deferred so the relay has released the worker before the join. The header needs a forward declaration of UpgradeProcessDlg, the QPointer member, the two public slots and the private CloseUpgradeProcess.

A test should check several things. A failed StartUpgrade clears g_UpgradeRunning, closes the dialog and shows the failure message. A second call to Show_UpgradeProcessDlg while one is open returns at once. Percentage and step text reach the dialog, and nothing breaks when no dialog exists. The success path closes the dialog before the message and then reconnects. A link ending with a failed update closes the dialog. Finally, an already-linked normal session is unlinked before the upgrade link is started.